Today the message window works out a year on its own as it opens. It loads the working files, runs the pass and writes the files back. Whatever reads or writes a file fails, it comes back as an optional error that each layer has to check and pass along. The order of a year should live in the turn cycle: carry the year out and write it first, then hand the window finished pages to show. A file failure should propagate and be caught once, where the call came in, so that no layer can quietly drop it.

Right now resolveYear and saveRecords return std::optional<FileError>. resolveYear catches FileError around the two cut-short checks and the ld_Chr/ld_Gun/ld_Chr2 loads and turns it into a return value. saveRecords does the same for reading the officer file's bytes and sv_Chr. If sv_Gun fails, it writes the saved officer bytes back, swallows any failure of that restore, and returns the faction error. Every caller has to check the result. The message window also composes the year itself through a resolve callback, which keeps file I/O tied to a UI form.

Since the cycle will drive the year and catch FileError once at its entry point, these functions can let the exception travel. The cut-short checks now throw FileError with Kind::CutShort and the displayed path. The loads and the first save throw on their own. I keep the try only around sv_Gun, because the officer file still has to be restored there. I rethrow with a bare throw so the original faction error goes out unchanged. The restore's own failure stays swallowed, as before, because the faction failure caused it.

Keeping the optional and threading it through the new free resolveYear would bring back the checks the cycle header says it no longer wants. Mixing the two styles would leave half the callers unsure which one applies. Before is now a const std::string read outside any try; the file uses std::string, so the <string> include is needed, and with no optional return left, <optional> can leave the header. The header comments should say "Throws FileError" and keep the promise that both working files hold their old contents on failure.

The exception path needs the most care. A cut-short file must throw before Strate_rtn runs and before any write, so nothing on disk changes. A failing sv_Gun must leave the officer file byte-for-byte as it was before the call. If readBytes or sv_Chr throws, nothing else is written. Tests should pin down three things. A truncated officer or faction file throws CutShort naming that file, with both files untouched. A forced sv_Gun failure throws the faction error and restores the officer bytes. A normal year still writes both files and returns without throwing. The callers, the cycle's new resolveYear and the Msg and Main wiring, still need a look to make sure nothing catches too early.